When a download is killed after it has created its file but before it has saved any segment progress, restarting it writes over whatever file is at that name. If the user has since put a file of their own there, that file is destroyed. The restarted download should write in place only when the file at the name is provably the one the killed run created. Otherwise it should save beside it under a numbered name such as early(1).bin and leave the existing file untouched. This matters because the app must never take over a file it did not make.

Today the restart path probably relies on the list store's fileWritten flag. When no segment record exists, it starts the download again over the file at the saved name. The existing window-level test in killedBeforeTheFirstSaveStartsAgain bakes this in. It writes 70000 bytes of 'x' at early.bin, marks the record as written, removes dataSegments, and expects early.bin to end up holding the payload. Nothing in that flow shows the file belongs to the download. A file the user put there after the kill looks exactly the same.

The fix is to record the file's identity, taken from the open handle, as soon as the file is made. That happens before the first byte and before any segment record exists. On restart, the file at the name is compared against that note. I plan to expose this through SegmentRecord::noteFile and SafeFileOpen::identityOf, so the engine tests can seed a killed run's state directly. I don't want to keep trusting fileWritten, because that is the bug itself. I also don't want to always go beside the existing file, because that would orphan the download's own partial file. It would also break the list-level expectation that a redownload keeps its own file.

Three cases matter. In the first, the note matches the file on disk, so the download writes in place. In the second, a note exists but the file was removed and a new one written at the name, so the identity differs. The download then goes to early(1).bin and the user's bytes stay as they are. In the third, there is no note at all, so the download also goes beside the existing file and the stale partial is left alone. Segment-state lines that are damaged or cut short must count as no record, so they cannot wrongly vouch for a file. The queued and redownload restart logic in the list code probably needs the same check, not just the engine.

In this test I turn the case into a data-driven one with noted and replacedByUser columns. Each row calls clearStores and seedPreferences and removes any leftover early(1).bin, so the rows don't leak into each other. Each row asserts three things: that furl is either the original path or the name beside it, that furl holds the payload, and that the original path still holds either the partial bytes or the user's bytes when the download did not write in place.